The main window lets the user pick a school of law and the positions on which the schools differ. But the report and the notes take no account of that choice. The report's calculation ignores the selected positions, and it never says which school or positions it followed. The notes window always shows the same text. Users need the report to follow their choice and to name it. They also want a side-by-side comparison of each heir's share under every school, and the notes should reflect the positions in force.

Today BitBtn1Click calls qismator::calculate with only heirs, amounts and consent, so the window's positions_ are never passed in. It then hands reportContents' result straight to Fraport. Button1Click just shows Form1. I'll pass positions_ to calculate. On the report I'll set school_ and positions_, which ReportContents now has fields for. When the calculation has an amount, I'll also copy the settlement's moneyToDivide and decimals, so the comparison can state money in the same unit the report uses. Without an amount, moneyToDivide stays empty.

The comparison comes from compareSchools(heirs, positions_.spouseReturn). That call can throw TooLargeError under some school even when the chosen school fits. So I give it its own try block that clears the comparison instead of aborting the whole report. A failure in the main calculation still shows kTooLargeMessage and returns, as before.

For the notes, I'll call Form1->setPositions(school_, positions_) before each showModal, so they always match the current choice. Tests should check several things. The report carries the chosen school and positions. A custom spouse-return choice changes the result. The comparison is empty, and the report still shows, when one school overflows. The notes text follows the positions.